Building a run report currently needs the run's data as typed, passed separately from the chain, and it re-reads the typed orientation angles from that text. The report should come from the chain, the flags, the selection row, the result and the quality settings alone, with no separate typed record.

Today makeRunReport takes a ChainData alongside the ChainState. knownDataOf passes it down to orientationAngle, which parses the typed Qa or Qb text through typedDegrees and readAnswer. The driver overload also refuses with kNoCompletedRunMessage when lastRunData() is empty. The report therefore depends on the entry layer (chain_data.h and prompt_confirm.h) only to recover two numbers. Those numbers are the observed orientation angles the run read, which the chain can carry itself as typedQa and typedQb. Once it does, the report reads them straight from chain, and orientationAngle takes the observed degrees as a plain double. I drop the ChainData parameter from the header rather than keep it unused, so the report no longer depends on the entry layer for these values.

The edge cases stay the same. A zero observation still yields no orientation angle. A correction is still applied only when result.corrections is non-empty and the column was observed in a group. The driver overload now needs only lastRunCompleted() and lastSelection(). I should probably check that the driver fills typedQa and typedQb whenever a run reads them, and update any other callers of makeRunReport. A test should pin down that Qa and Qb in the report match the typed angles, including the zero case.